The layouts assemble section geometry by hand, each filling in the boundary view placement fields (kind, frame, top-or-bottom, pinned, z-order, self-sizing) and the section frame in its own way. This invites drift between layouts. Flow and table layouts should share one way of doing it, with unchanged output.

In FlowLayout::prepare the footer is pushed onto section.supplementaries as a positional aggregate: unpinned, z-order 0, not self-sizing. y is then advanced by footerReferenceHeight, and section.frame is set from top to y before the section is moved into geometry.sections. TableViewLayout repeats the same steps, and there the z-order is derived as pinsHeaders ? 1 : 0 by hand. Bare positional literals are easy to get wrong, and each layout could encode the pinned-raises-z rule differently. I'll route both layouts through a static boundary helper that returns frame.maxY() and a section-closing member. I'm choosing those over a builder object because each layout keeps its own y bookkeeping.

For the footer, passing pinned=false and leaving selfSizing at its default gives z-order 0 and false, the same as today. The returned maxY equals y + footerReferenceHeight. appendSection also sets contentSize, but I'll keep the final contentSize assignment after the loop because with zero sections nothing else sets it. Any header code earlier in FlowLayout probably deserves the same treatment, and I'll check it. Tests should pin down that footer frames, section frames, supplementary z-orders and contentSize come out identical for both layouts, including the no-sections and zero-height-footer cases.